The header comment for the blob API says nothing about calls made on a partition that is not open. Callers cannot tell what such a call returns or whether it writes to the error log. Document that behaviour, including the one call that breaks the logging rule.

The header comment sets out the shared rules for every call. Each call works inside the caller's `txn`, and a null `txn` makes each table operation commit on its own. "Logged" means one code entry in the environment's error log. DB_LOCK_DEADLOCK, DB_LOCK_NOTGRANTED, QNST_HASH_EXISTS and QNST_RETRY are never logged, and the caller aborts after a failure. It says nothing about a partition that is not open. Yet every call on records probably checks for that and returns 22 (EINVAL). A caller reading only the header would not know this code can come back, or whether to expect a log entry for it.

I am adding the rule to the shared paragraph instead of repeating it on each function, because it applies to every call on records. The exception goes in the same place. qnst_blob_del_compactq returns EINVAL but logs nothing, probably because it runs on a cleanup path where noise is unwanted. I still need to confirm that each record call really does return EINVAL and logs as described. A test should open no partition, call each record function, and check for 22. It should also check for exactly one log entry from each call, except none from qnst_blob_del_compactq.